The input FIFO currently gatekeeps its format. It refuses a push whose sample rate or frame count differs from what it was configured with, and it refuses a read of any block size other than its own. These checks duplicate what the code that configures and feeds the FIFO is probably already responsible for, and they make the FIFO's behaviour harder to reason about. The FIFO should only judge what it alone can judge: whether a rate ratio is plausible, and which frames to drop on overflow. The drift test's report should also say how many blocks were read.

Today `InputFifo::push` returns false and stores nothing when the rate or frame count does not match the configuration. The existing test relies on this: a push with 127 frames or at 44100 leaves `fill()` at 0. `read_block` behaves the same way. It returns false for a block size of 64 when the FIFO was configured for `frames`, and it also returns false until a block's worth plus the two-frame interpolation margin has been queued. The test name "TakesItsFormatAndPlausibleRatiosOnly" states this policy outright. I want the FIFO to stop acting as a format validator. Format is settled when `configure` runs, and re-checking it on every call is redundant policy sitting in a real-time path. I still need to check how callers react to the false return, and confirm they already guarantee a consistent format before I remove the rejection.

The rule that does belong to the FIFO is the ratio plausibility check. The existing loop pins it down: ratios of 1.01 and 0.99 are accepted, while 0.95 and 1.05 are ignored and the last good estimate of 1.01 is kept. That part of the test stays as it is. The overflow behaviour also stays, with the oldest frames dropped. The test name should say "frames" so it is clear the FIFO drops individual frames, not whole blocks.

The capacity rule is still worth pinning down. After `configure(1, rate, 4096, 0, 0)` the capacity must be 4098, which is room for one block plus the interpolation margin. I fold that check into the start of the overflow test, before it reconfigures for two channels. The old test that combined this capacity check with "a block needs a block and two frames" and a mismatched-size read goes away entirely. Its steady-state half read at the target fill with a read position of 0.0 and got back exactly the captured ramp. The drift test probably covers that well enough now, since it reads more than 14000 blocks and counts discontinuities at each ppm offset. I should confirm it really does exercise the at-target path before I drop the explicit check.

An edge case to watch is what `push` does once it no longer rejects an oversized frame count against a small capacity. The overflow path should drop the oldest frames cleanly. It must not overrun the buffer, and `queue_index` wrapping must stay correct. The existing assertion that `queue_index(capacity() + 3)` equals `(head() + 3) % capacity()` already covers the wrap.

Finally, the drift test's diagnostic line should report `blocks_read` next to the worst fill error after the transient. A bad run then shows whether the FIFO stalled or simply drifted. I print it as an `unsigned long long` through a cast so the format specifier matches on every platform.